Several panels, including the job lines list and the job sheet list, each build their read-only list table by hand with the same setup: no editing, single whole-row selection, a hidden row header. The copies can drift apart, and a fix to one misses the others. The list grids should come from one shared place so they look and behave the same.

JobLinesPanel builds its table as a QTableWidget with 7 columns. It sets the object name "lines", fills the header labels from LineColumns, turns editing off, selects single whole rows and hides the vertical header. Then it makes column 1 stretch. JobSheetPanel repeats the same setup for its two-column table and turns on stretchLastSection. I'm pulling this setup into one shared builder, MakeListGrid in ui/ListGrid.h. It takes the object name, the headings and the parent. The column count probably comes from the number of headings, which is why JobLinesPanel builds its headings list before making the table.

Since the job sheet no longer sets stretch-last itself, the helper probably sets it by default. JobLinesPanel doesn't want that. It stretches only column 1, so after building the table it turns stretchLastSection back off and then sets column 1 to Stretch. I'll check that the helper's defaults match the old settings, then look for other panels still building list tables by hand. A test should check the object name, the column count and labels, no edit triggers, single row selection, the hidden vertical header, and that for the lines table only column 1 stretches.